The code generators take their own bundle of shared services (sets, question port, translator, language) as a separate context type. That bundle duplicates what the model layer already provides for things like the profile check. Generators should take the model's shared services object directly, so callers pass one thing everywhere. The generation-specific status header should stay included where it is used.

Today the assembler writer, the C file writer, the variable table, the EDS generator and the check before generation all take a `const GenerationContext&` and read `sets`, `port`, `translator` and `language` from it. `passesCheck` just forwards `sets`, `port` and `translator` to `model::checkProfile`, so the generator context is really the same bundle of services under a second name. I am moving every generator signature to `const model::Services&`. That includes `assemblerFileLines`, `AssemblerFileWriter`'s constructor and member, `writeCFile`, `variableTableLines`, `generateEdsFile`, `generateControllerFile` and `passesCheck`. I keep the member and parameter name `m_context`/`context`, so the bodies stay untouched. I am not keeping a thin alias type, because an alias would leave two names for one thing.

Headers that used to forward-declare `GenerationContext` now need to include `model/services.h`. Files that pulled in `generationcontext.h` switch to `generationstatus.h`, which probably carries the status and progress types that remain generator-specific, such as `ProgressReport`. Callers that build the generator context still need a look, to be sure they pass the model services. A test should confirm that generated assembler, C and EDS output is unchanged. It should also confirm that a refused header or a failed check still returns an empty result.